Once an image has been converted into a poster/vector result, the File menu gives no way to export the stencils from that conversion. Users need a File menu entry for this, named "Export Stencils...". It should be usable only when a conversion exists, so that it is never offered on plain images.

Today BuildMainMenu fills the File menu with Close, Save, Save As... and Revert. Save and Save As both go to SaveAsBtnClick, which now offers an SVG filter when HasConversion() is true. Nothing there exports the stencils, though. I'll add an "Export Stencils..." item right after Save As... and wire it to a new ExportStencilsClick handler. I'll keep the item in a member, ExportStencilsItem, so its enabled state can be changed later. The header needs that member and the slot declared, and ExportStencilsClick itself still has to be written.

Enabling is the subtle part. A conversion can appear or disappear through many code paths. Updating the item from each of them would be fragile, so I'll re-check HasConversion() on the menu's aboutToShow signal. Because the state is only checked when the menu opens, any shortcut would bypass it. I'm giving the item no shortcut. It also starts disabled, so it is never briefly live before the first check. A test should confirm that the item is disabled with no conversion and enabled once one exists.